When a file cannot simply be renamed (for example, across file systems), moving it without replacing falls back to copying it through its own scratch-file helper. That path should be written the same way as every other whole file, so a failed copy leaves nothing behind.

Today moveFileWithoutReplacing handles the copy fallback by calling writeNewFileThroughScratch with a ScratchFiller that runs copyIntoScratch. It passes FileModes::wholeOf(info) and unlinks the source only after the copy succeeds. That is a second, parallel way of making a scratch file, filling it and giving it its name, next to WholeFile. WholeFile is now getting the careful parts in one place: open discards any earlier attempt, records the identity of the scratch file it made, and clears it through clearName on failure. I would rather the move use that one path than keep the helper in step with it.

So I build a WholeFile of kind New with the same whole mode and call writeThroughDescriptor with a filler that copies from the source. For the copy itself I use copyContent from filecontent.h and drop copyIntoScratch. New should probably still refuse an existing target, but I need to check that in finish. The unlink of the source stays where it is and still depends on the copy succeeding. Any remaining users of writeNewFileThroughScratch need a look before it goes. Tests should cover these cases: a cross-device move keeps content and mode, a failed copy leaves no scratch file and keeps the source, and a target that already exists is not replaced.